When the solver is run to find the flow, reading the main window still checks the typed design flow. An empty, zero or negative value there produces an input message, so the run is blocked. That value is what the solver is meant to find. The design flow should be checked only when it actually matters: for Calc!, or for the solver when it seeks a diameter.

Today MainWindowInputs::ReadOberflaeche takes no argument. The driver's leseEingaben calls it the same way whether it is reading for Calc! or for a solver run. The free ReadOberflaeche therefore always validates Text18 and reports a zero, empty or negative design flow, even when the solver sets that flow itself. I want the reading to know its purpose. I'll add a small enum, ReadingFor, with Calculation and Solver, and pass it through the interface. A plain bool would work, but the enum reads better at call sites. Only the combination of Solver and flow sought (gAuslegungDurchfluss, i.e. Option18) skips the check. Reading for the solver while it seeks a diameter still checks the flow.

Every implementer and caller has to change. That includes the widget pages, the readWindow hook in frmMain, the Qt tests and the test double, which should record the purpose. The free function can default to Calculation. A table test should cover empty, 0 and -5 for the flow-sought solver case, expecting no message and no run-time error reports. It should also cover the Calc! and diameter-sought cases, which still produce the zero and negative messages.